The screen-font and printer-font menu commands each carry their own copy of the "font chosen with OK" handling, and that handling repeats by hand what the dialog's Apply button already does. The two paths can drift apart, so pressing OK may leave the grids, print preview, plan captions or colour preview in a different state than pressing Apply. OK should store and show the font exactly as Apply does, for whichever device the dialog is open for. This file's private busy-cursor helper should also give way to the project's shared one, so there is a single busy-cursor behaviour.

Right now Font1Click and Fontatprinter1Click are near twins. Each seeds FontDialog1.Initial from the matching pair of fields in SettingsForm, sets FontDialogForPrinter, and wires OnApply to FontDialog1Apply. When the dialog returns a font, each does its own follow-up. The screen path runs TakeFont into the screen fields, SaveSettings(false) and ApplyGridFont. The printer path does the same for the printer fields, then rebuilds PrintPreviewForm if there is one, updates PaintBox1 because the plan captions use the printer font, and calls SettingsForm->UpdateColorPreview. Apply goes through FontDialog1Apply instead, so OK and Apply are two separate statements of "take this font", and nothing keeps them in line.

I'll fold both commands into one ChooseFont(bool printer) that picks the initial font and sets FontDialogForPrinter from the flag. The two menu handlers just call it. On OK it hands the font to FontDialog1Apply, so OK and Apply share one path. I could have kept the two bodies and only tidied them, but that keeps the duplication that causes the drift.

The risk is in what FontDialog1Apply does, since OK now relies on it entirely. I still need to check that it stores the font into the right fields for the current FontDialogForPrinter and saves the settings. It must also rebuild the preview, repaint the plan and refresh the colour preview when it acts on the printer font. If it leaves any of these out, OK would quietly lose something it does today. My understanding is that the printer side of Apply does not refresh the grids. So after the shared call I still run ApplyGridFont when printer is true, which keeps today's printer-OK behaviour. For the screen font I expect Apply already reaches the grid refresh, but I'll confirm that rather than assume it. The header needs a declaration for ChooseFont.

Separately, the local TWaitCursor class and the QApplication include it needed go away. The busy cursor in SettingsSaved, around OpenJob(recNo, true), becomes a TBusyCursor from BusyCursor.h. That header's class has to override and restore the cursor the same way for the length of the scope. One edge case is cancelling the dialog. Apply may already have changed the stored font before the user cancels, and that stays as it is now, since only the OK branch changes.

A test should press OK in each mode and check the stored name and size, the saved settings, and the refreshed grids. For the printer mode it should also check that the preview is rebuilt and the plan repainted. It should confirm that OK leaves the same state as Apply followed by closing the dialog. It should also check that cancelling stores nothing beyond what Apply already stored.